The helpers that pull the item list out of a web-order reply and name an order for the log are private to their source file. Other code and tests cannot reuse or check them directly, so they should be usable from outside that file.

Right now ItensDaLista and both NomePedido overloads sit inside the file's anonymous namespace, alongside GravaCabecalhosPedido and kKindPedido. ItensDaLista returns the items of "listHelper", or of "items" when that member follows it, and nullptr when there are none. It throws EConvertError when the value is not an object. NomePedido gives "Pedido ?" when an item has no usable id. This behaviour is worth pinning down in tests, and reusing, but internal linkage hides it. So I close the anonymous namespace just before ItensDaLista and reopen it after NomePedido(item), leaving the rest of the file private as it is.

I move the descriptive comment to the header declarations, where callers will read it, and add the EConvertError case to it. I'd rather do this than copy the helpers into tests. The header also declares NumeroDaVenda, which probably needs the same treatment where it is defined. Tests should cover "items" following "listHelper", an empty list giving nullptr, a non-object input throwing, and the "Pedido ?" fallback.